In network mode, exit-time backup asks the companion server beside the database server for a copy, and the server hands one to any client that asks. The companion should serve a backup only to a client whose settings hold the database server's password. Otherwise the user sees "数据库密码验证失败。" and nothing lands in the server's Backup folder. The existing backup-flow test should cover this.

The companion now takes a password in its Options. The client answers the server's challenge with the password stored encoded under PWD in the Servercfg section. So the test that drives BackupAtExit through a real companion has to change. As written, it starts the companion with only a data directory and expects admin to get an answer back. Once the server requires a proof, that test should set options.password on the companion it starts. Otherwise it no longer reflects how a configured server runs.

I'll keep the existing check that a non-admin user is turned away. Then, as admin, I'll first write a different password with EncodePwd. The test should pin three things for that case: BackupAtExit returns an empty string, the last message contains "数据库密码验证失败。", and the server's Backup folder stays empty. That last check shows the refusal happens before any file is made. After that, I'll write the matching password and keep the old success check: a non-empty answer that is also the last text shown.